Recordings come out with a static camera and a plain pointer. A zoom stays fixed on one point even when the pointer moves away, clicks leave no mark, and an idle pointer sits on screen. New takes should get zooms that follow the pointer, a ring where each click lands (in a colour the user can choose), and a pointer that fades out after a configurable still time. Each effect needs its own switch in the style panel. Projects saved before these options existed must open with all of them off and export exactly as they did before.

Today `read_zoom` builds a `Zoom` from five required keys: start, end, scale, x and y. `read_style` reads a fixed set of required style keys ending with `cursor_smoothing`. `Project::from_recording` leaves the style at its defaults and calls `auto_zooms(events.clicks, duration)`. Nothing in the document says whether a zoom tracks the pointer, whether clicks are drawn, or whether a still pointer hides. I need a per-zoom `follow` flag and five style fields: `follow_new_zooms`, `click_rings`, `ring_color`, `hide_still_pointer` and `still_delay`.

The main constraint is that existing documents have to export unchanged. So the `Style` struct defaults keep every switch off, which is how an old document reads. A new take has them on instead, through a separate `new_take_style()` that `from_recording` assigns before making zooms. I could have turned the struct defaults on and then forced them off when parsing, but that puts the compatibility logic in the reader and hides it. Using plain defaults plus a new-take override keeps the rule easy to state. All the new keys are optional on read and checked with `o.find` first. `ring_color` goes through `json::as_string` because no string accessor is in use there. When writing, the style always emits all five keys. A zoom emits `follow` only when it is true, so a fixed zoom serialises byte-for-byte as before. `auto_zooms` needs a third argument so that click-made zooms carry the style's follow choice. Its signature and body live elsewhere and still need that change. The Z-at-playhead path probably has to read `follow_new_zooms` too.

Other things have to move with this. The style panel needs check boxes, a ring colour input and a still-delay slider that shows only while hiding is on. The renderer and the page's packed frame data presumably grow per-frame values for rings and pointer opacity, and those tests must switch to a stride constant instead of the literal 6.

Tests should cover several cases. The new-project JSON should show the three switches as true. A fresh take's click zoom should follow. An older document without these keys should parse with everything off and no `follow` key written back. A changed project, with follow on, a new ring colour and a new delay, should round-trip equal. The full-document text test should include `follow` on a zoom and the new style keys.